The terminal version of ZORVEK sends every key to the game. A player cannot go back over texts already spoken, open the settings, or ask for the key help. The desktop window is getting these conveniences, and the terminal needs the same ones so both front-ends stay alike.

Right now the GameScreen header declares Flush and Finish as helpers. Each key that is not answered with the terminal help goes straight to HandleKey. Spoken announcements, message boxes and input prompts are printed once and then lost. GameSetup has no way to pass in the shared conveniences. So I'm adding an optional frontend::Comfort pointer to GameSetup, defaulting to null so existing callers keep every key for the game. I'm also declaring two helpers. ComfortKey answers a convenience key before the game sees it. Remember stores each text the player is told in the review.

The helpers are worth having because several call sites feed the review: Flush, MessageBox and InputBox. One subtlety is that the Linux console sends Shift+F9 and Shift+F10 as F19 and F20, so ComfortKey has to map those back. Timer ticks also need to be held while the settings menu is open. Tests should cover the null-Comfort path, where behaviour is unchanged, and the F19/F20 mapping.